The seeded demo station never produces a spectrum image. Now that a headless station saves the same drums and spectra as the desktop, the demo should show this by default: channel 1's FFT display on, saved regularly next to the drum images.

Today seed_demo_station builds the demo settings. For each channel it decodes stop parameters and updates derived counts. For the Infiltec and LX1500 text instruments it then trims to one channel. No channel has fft_enabled set, so the new headless Displays instance in run_station has no spectrum to save. Running the demo gives no sign that saving spectra works without windows. I am setting the FFT fields on settings.channels[0] rather than on every channel. Channel 1 is the only channel that survives the single-channel trim for text instruments, so it works for every demo ad_type.

The values are: fft_enabled 1, display mode 1, 1024 points, scope range -40 to 80, jtf_base -120, fft_save_mode 2, fft_save_updating 1. The comment says the spectrum is saved every 2 frames as drums/SPEC_1. I still need to confirm that save mode 2 really means that. I place the block after the per-channel decode loop, so I should also check that UpdateDerivedCounts does not depend on fft_points. A test should seed a demo station, run it headless for a few frames, and check that drums/SPEC_1 appears beside the drum images.